Every option with a fixed set of allowed values has its own hand-written check. Each check repeats the choice list in its error message and again in the help text, so the lists can drift apart. The allowed values should come from one place, and --help, the manual page, completion and the error message should all show them.

Right now the command file has one small function per option: trackCountCheck, requestSizeCheck, repeatCheck, rateCheck and bitsCheck. Each parses the text with parseWholeNumber through a wrapper and tests it with a predicate such as isTrackCountChoice. Each returns an error message with the allowed values typed out. addCheckedOption then wraps the check in a CLI::Validator and passes a second hand-typed string like "1|2|12|24|36|48|60|72" as the description. So every list lives in two or three places, and nothing ties them to the real tables.

I'll add two shared builders to this header, next to parseWholeNumber and baseNameCheck. choiceValidator takes an array of choices and a count, and it builds both the "a|b|c" name and the comma list in the message from that same array. wholeRangeValidator covers ranges such as the repeat count. The header then needs CLI/CLI.hpp. The command code can pass trackCountChoices, a KBytes table for request sizes, and probably the sample-rate and sample-bits tables, and the per-option checks go away. One thing to watch is the digit limit. The old code allowed 4 digits, or 6 for rates. A flat 9 digits stays below the uint32_t limit. Tests should check that the validator's name lists every choice, that the rejection message includes the bad text, and that values just outside a range's bounds are rejected.